When whole rows are only inserted and deleted in runs in a table of ids and amounts that also has low-information columns, the diff can report more than those rows. Such columns include a constant column, a status column with few values, or a formula column that reads the same on every row. A constant column matches itself at any shift, so extra moves or edits can show up, and a reader then sees changes that never happened. The report should be exactly the added and removed rows, with no rebuild, on every preset and at sizes up to tens of thousands of rows.

Fixed cases like this are easy to fit by accident, so I want a randomized test that builds such tables for many seeds and demands the exact report. The risk lies in how the diff searches for rectangles that moved. A column of "3.14" or "USD" on every row agrees with itself under any row shift, and a status column of three values agrees often by chance. So alongside the true row pairing, the search can probably find candidate blocks that look like moves or cut-and-pastes. If those survive, the report picks up moves that explain nothing the row pairing had not already placed. The rect-taking stage should drop those. The weighing stage has to judge chance matches and blocks cut into empty cells, and that likely needs a look too.

Each table has five columns. The first is a running id starting at 1000, and fresh ids go to inserted rows. The second is a random amount with ".25" appended. The third is one constant per seed, taken from three choices. The fourth is a status from three values. The fifth is a formula. I fill the formula only after the new sheet is laid out, as "=B" plus the row's own number plus "*2". That way it refers to its own row's amount wherever the row stands, which is the "reads the same on every row" case. The old size is 1000 times 2 raised to a uniform power, so 1,000 to 2,000 rows. Every tenth seed uses a base of 20, which goes up to 20,000. Under the address sanitizer I cut the seeds from 200 to 20 and scale the sizes by a tenth, since the full run would be too slow there.

Runs are 1 to 30 per seed, each 1 to 20 rows long, inserted or deleted at random. Each starts at 1 plus a pick below the row count minus 25. I keep a run only if it stays at least two rows clear of every run already chosen, and I cap the attempts at 1000. That spacing is the important edge case. An insertion right beside a deletion could fairly be read as a replaced row. Because an inserted row carries a fresh id and a fresh amount, a replacement would differ in at least two cells, so the rows themselves stay the shortest report. With runs kept apart, the expected answer is unambiguous.

I build the expected ops while I build the new sheet. "RowAdded" takes the new sheet's index at the moment of insertion. "RowRemoved" takes the old index o+i, and the walk then skips the deleted rows. Both lists are sorted before I compare them, so order does not matter.

For every preset in kPresets the test checks two things: out.rebuild is empty, and the sorted ops equal the wanted set. The failure message carries the seed, preset, row count, number of runs and the constant, so a failing seed can be replayed directly.

The fix should probably come with deterministic cases in the shared case table. One is a constant-column table with alternating runs of inserts and deletes. The other is a flag column pasted over formulas that held no value, which checks that dropping rects does not also drop legitimate moves. The weighing budget probably needs another walk of the old sheet for the cut-into-empty check. I also add the cmath and random includes for std::pow and the generator.